The card warnings, such as the read-only notice and the note that the camera reads only FAT12/16/32 and exFAT, are always in English, even when the user has picked another language. They should follow the chosen language, like the rest of the card bar and the eject messages.

Today CardWarnings builds its strings from English literals. A read-only card yields "read-only". A format the camera cannot read yields the file system name, or "unknown file system" when that is empty, followed by ": the camera reads FAT12/16/32 and exFAT only". The card bar's CardDescription appends these warnings after "; ". So even where the rest of the bar is translated, these fragments stay English. I want CardWarnings to take a language index and pick each message from the shared message pairs in CardMessages.h, filling the name into the unreadable-format template with Filled.

The fallback name is a string_view. It points either at the picked message or at card.fileSystem, both of which outlive the Filled call. Every caller of CardWarnings has to pass the index; CardDescription now takes one and passes it along, and any other caller still needs a look. A test should check both warnings in each language, including the empty file system case, and confirm a readable, writable card gives no warnings.